When the compressed input ends early, the decoder keeps re-reading the last byte up to a very large count before it gives up. A broken or truncated stream should be stopped promptly, not after tens of thousands of phantom bytes. A sound stream must still decode fully.

Once the input runs out, the decoder feeds the last byte again, as the shared bit reader does. It counts these phantom bytes and stops decoding at kPhantomLimit, which is currently 1u << 16. That ceiling is far above anything legitimate. A valid stream only needs a couple of extra bytes, at most two, so that the table lookup for its final code can complete. Everything past that means the stream is broken. With the current value, a truncated stream can spin through a lot of fabricated output before it is cut off.

I want to lower the limit to a small value instead of exactly two. Then any slack in how phantom bytes get counted, such as bytes refilled ahead of use, cannot stop a valid stream. I'll rewrite the comment to state the two-byte bound. A test should decode a stream whose final code sits in its last bits without error, and should check that a truncated stream stops quickly through the StopDecoding path.